When an edit in a name field is cut short, the note that explains why floats below the field as a tooltip window. It can cover the next field, the clear and copy pictures or the link strip, so the quick next click lands on the note instead of where the person aimed. The note should sit inside the window, beside the names, over nothing clickable. The end-to-end tests should follow a person's real use: fill field after field at once, clear with a note showing, paste patterns, undo, and copy straight after pasting.

Today the end-to-end suite has typeCopyAndClear. It types into fields 4, 1 and 11, then looks for tooltip-yellow pixels in a screen area 60 pixels around the window, below field 11, to show the note appeared. It then waits for the note to go before it copies, clears, undoes and redoes. That test clicks the next field while a note is up only once, from field 1 to field 11, and never checks the note there, though that is the moment a real person trips over it. The copied() helper clicks the copy picture and reads the clipboard at once, on the belief that the tool owns the clipboard from the click on.

The note now becomes a plain child of the window and is placed beside the rows of the edited field. So the test has to judge a screenshot of the window itself. I am writing a noteFault helper on top of a shared noteIn, which finds the box of tooltip-yellow pixels and ignores a few stray ones. noteFault says what is wrong: a note where none is wanted, none where one is, or a note that intersects one of the eleven field rects, a box around ClearButton or CopyButton, or reaches row 358 or lower, where the link strip lies. Returning a message rather than a bool gives QVERIFY2 a readable failure. I prefer this to scanning below one field, because the note may now stand anywhere beside the list.

The new aPersonsWholeUse walks through a whole session. Typing that the rule cuts is followed by clicking field 2 at once. A paste of "a😀b" that loses the emoji is followed by field 4, where "zz" fits and so no note should show. Typing into field 5 after its placeholder is cut, and the clear picture is clicked while that note shows. It must still clear, and one undo must bring every name back. A twelve-line pattern over field 1 cuts lines 1 and 3 and drops the twelfth. A paste with stray line breaks must change only field 7, and an undo takes it back. Finally a copy right after a paste must carry the pasted name, and it is checked with verifyNames as well.

Pastes and their notes arrive asynchronously, so the note checks after a paste use QTRY_VERIFY2. The checks after typing are direct, since the keys have already landed. The clipboard needs the same care. The copy may wait for a paste still on its way, so reading the clipboard right after the click can return the old owner's text. I am replacing copied() with Tool::copy, which clicks and then polls, for up to three seconds, until the tool's own window holds the clipboard. On X11 it compares the owner's id against the tool window's client id range. On Wayland it checks that the offered types are not the foreign UTF8_STRING ones. The call sites in inputMethodCommits and composingThenClicking switch over to it.

pasteFromAStoppedOwner asserted that the copy is served within 1000 ms. The copy now waits for the paste before it, and that paste may wait up to a second for the stopped owner. So the bound loosens to 2500 ms, and the comment is reworded to say why.

The saved note picture now comes from the window screenshot, taken once the note after the lossy paste is in place, so the placement can be checked by eye.